Toggle commands, such as mode switches that show whether something is on, appear as ordinary menu items and plain toolbar buttons. Their enablers cannot show a check mark or a pressed state. I want these commands to appear as checkable items in the main menu bar and toolbars, so users can see the current state at a glance.

Right now BuildMenuBar calls parent->Append for every non-separator menu path. AddButtons and the CComboToolBar constructor call AddTool with no item kind, so every tool is wxITEM_NORMAL. wxWidgets only draws a check on items created as check items, so an update handler calling Check does nothing useful. The menu resource data has no "checkable" flag. I would rather not reshape res::MenuItem, so I'll keep a registry of command ids. The application marks its toggle commands once through MarkCheckCommands. The builders then ask IsCheckCommand and use AppendCheckItem in menus or wxITEM_CHECK in toolbars. A static set inside a function avoids problems with the order of initialisation.

The marking has to happen before the menu bar and toolbars are built. Otherwise the items stay normal with no warning, so I still need to check where the callers do it. Ids are raw command ids, not wx ids. The lookup therefore happens before WxId is applied. A test should mark an id, build a menu and toolbar, and confirm those items are check kind while the unmarked ones stay normal.